The wheel base streams joystick and statistics reports, but the Debug tab shows only the current figures, which change too fast to read. Nothing keeps that stream for later or shows it over time. I want a Live telemetry window under View, on F3, that plots the stream and records it to a file. It should also replay a recording so the Debug tab shows what the wheel base reported then. That would make force spikes and oscillations possible to diagnose after the fact.

Today DecodeWheelBaseReport decodes a joystick report and passes it straight to ShowJoystickReport, then steps the wheel animation. Statistics replies go to ShowStatisticsAndLog, and replies other than the periodic statistics ones get an ack. There is no hook where another window could see these reports. In the main form's header I declare LiveTelemetry1Click for the View action. I add TelemetryLiveJoystick and TelemetryLiveStatistics, which hand each live report to the telemetry window once it exists and return whether the Debug tab should still show it. TelemetryReplaying tells whether a replay is running, and TelemetryReplayReport puts a replayed report on the Debug tab without a debug log line. The window lives in FTelemetry, made on first open and owned as a child, so closing and reopening brings back the same window and its buffer. It is not destroyed.

The false return is the point of the design. While a recording replays, live figures must not overwrite the replayed ones on the Debug tab. The animation step stays unconditional. For statistics, only the periodic statistics request is routed through the check. An early return there skips only display and logging, since replies to that request get no ack anyway. Tests should pin down the F3 shortcut and that the action sits in the View menu. They should check that reopening gives the same single window, and that replaying a recording reproduces the original Debug labels.